Tests that need scratch files each build their own temporary folder in a different way. Names can collide between concurrent runs, and leftovers survive when a test stops early. Scratch folders should be unique, start empty and always be cleaned up, the same way in every test.

The ArchiveFile fixture builds its folder name in SetUp from the temp directory, a fixed prefix, gtest's random_seed and the current test name. It clears any old folder, creates the new one, and removes it in TearDown. Other suites do the same job differently. Some use getpid, and some never clear leftovers first. The input-file and key-parameter tests call remove_all at the end of the test body, so an assertion that returns early skips it. The fuzz support and the process-start benchmark each manage their own mkdtemp or mkstemp path plus an atexit hook. Of these names, only the mkdtemp and mkstemp ones are guaranteed unique. That is probably fine for a seed or a pid alone, but not across parallel runs.

I want one RAII helper that makes a unique folder from a prefix and removes it in its destructor. Then ArchiveFile holds a TempFolder member, and dir becomes a reference to its path. folder must be declared before dir, because members initialise in declaration order. entries() keeps working unchanged. A test should pin down three things: the folder exists and is empty when each test starts, two instances never share a path, and the folder is gone once the owner is destroyed.